Command ids for the tray UI are spread around as magic numbers in tests and helpers, such as 400 for the setup switch and 463 for confirm. The setup and tray menu enums also live in separate headers. Everything should use one shared set of named ids, so renumbering stays consistent and the tests say which command they mean.

In this desktop test helper, setup_page_mismatch matches each card's console index to its hit region by computing 400 plus the console number. That silently duplicates the base of the setup switch command, which today is kCmdSwitch = 400 in the setup actions header. The tray menu ids live in their own enum in the tooltip and menu header. Other tests also hard-code literals like 1, 4, 7, 463, 480 and 496. If any base moves, those numbers drift out of sync without any compile error.

I am gathering the setup, dashboard and menu ids into one command_ids header. Each user, including this helper, includes it and refers to the names. Here I only replace 400 with kCmdSwitch and keep the console offset, so the lookup still covers console 0 and 1 only. I also still need to look at the other users of the old enums so they pick up the new header. The existing tests should keep passing with the same numeric values.